The console's end-to-end tests cannot yet reach the cases where writing standard output fails: a full disk, a closed standard output, or a reader that goes away after part of a long listing. The test runner always hands the child a pipe and reads it to the end. Checking table listings also means fragile substring searches on the raw output. The PostgreSQL suite keeps its own free-port and start/stop code, which a MariaDB suite would have to copy. The runner should cover those output failures, split listings into trimmed cells, and share server start-up between suites.

Today `RunConsole` forks, puts the ends of three pipes on descriptors 0, 1 and 2 (stderr goes to the stdout pipe when `mergeStreams` is set), closes the spare descriptors and execs the console. The parent polls the two read ends and appends whatever arrives. It closes a read end on end of file or on any error other than EINTR. So the child's standard output is always a healthy pipe that is drained completely. None of the console's failed-write paths can run, and the tests that check for one message, exit status 1 and statements that still execute have nothing to drive them.

I want two new controls in `ConsoleOptions`. The first is a file that replaces the pipe on descriptor 1, where "-" means close descriptor 1 altogether. The second is a byte limit after which the parent stops reading. I put the redirection in the child after the pipe descriptors are closed and before `execve`. By then stderr has already been set up from the pipes, so redirecting stdout does not disturb merging. The child's copy of the stdout pipe's write end is also gone, so the parent sees end of file on that pipe at once and the loop still finishes normally. Opening `/dev/full` gives ENOSPC on write, and closing the descriptor gives EBADF. I use this route rather than some switch inside the console so the real error paths are the ones tested.

The limit imitates a reader like `head` that quits early. Once `result.out` holds at least the limit, I close the read end, and the child's next write fails with a broken pipe. How the console handles SIGPIPE needs a look on that side; it probably ignores it, since its output code now includes `<csignal>`. The read loop needs care. The close check now runs after a successful read as well as after a failed one, so errno may be stale there. The condition therefore tests `n < 0` explicitly before looking at errno, so an old EINTR or error value cannot close a live descriptor.

To parse listings, I want a helper that keeps only the lines starting with the column bar. It first strips any "SQL COMMAND>" prompts at the front, because the first line of a listing follows the prompt. It splits the rest on the bar and trims blanks from each cell. Border lines do not start with the bar, so they drop out, and text after the last bar is ignored. A bar inside a cell's value would split that cell, which is fine for these tests. Header and data rows come back in order, so a test can compare a whole row, such as the wide integer and double row, against an exact vector.

The server code moves out of the PostgreSQL test. It becomes a small record of script, directory, port and a running flag, with start and stop functions that take the script path. Stop returns early on an empty directory and clears it afterwards, so a guard and the global environment teardown cannot stop the same server twice. The start function still makes the directory even when the script fails, so stop still cleans up after a failed start, as before. The PostgreSQL suite then builds its connection string from the port and tests `running` instead of an empty connection string. `FreePort` releases the socket before the server binds, which leaves a small race that was already there.

The tests should pin down these cases. A long listing written to `/dev/full` produces exactly one "No space left on device" message and exit status 1, and the insert after it still lands. A closed stdout reports "Bad file descriptor" before "Connected!" and the insert runs. A follow-up count confirms that both rows exist. A table with extreme numbers and dates shows their full values, while the varchar value keeps its cut.